Every call to q7n_dbtable::area() does two registry lookups: one in the map of area owners and one in the engine's area registry. area() runs often, and the answer almost never changes between calls. It only changes when a work area opens or closes, or when a table takes or gives up ownership of an area. I want area() to skip those lookups when nothing has changed. The results must stay exactly the same, including when an area is closed underneath the table or the table object is copied.

Today area() returns nullptr when m_areaNumber is 0. Otherwise it finds m_areaNumber in areaOwners() and checks that the owner is this object. It then asks engine::area() for the WorkArea and accepts it only if it equals m_area and its alias matches cAlias. Both lookups are map searches that repeat on every call, yet the answer can only change when one of the two registries changes. Nothing currently tells the table that a change happened, so it has to ask again each time.

My plan is a generation counter for each registry. The engine increments a counter whenever open() stores an area and whenever close() erases one, and exposes it as areasGeneration(). In this file, g_ownersGeneration increments when dbUseArea() records an owner and when forgetArea() actually erases one. area() keeps a mutable snapshot holding the object's own address, the area number and both generations, together with the WorkArea it found. It looks again only when one of those four values differs. I keep the address because a copied object carries the old snapshot, but areaOwners() names the original as the owner, so the copy has to look for itself. I cache the raw lookup result and not the final answer, so the m_area and alias checks still run on every call. A rename through the alias then still shows up without any generation bump.

Tests should cover these cases. A table whose area is closed by number from elsewhere gets nullptr. A reopen on the same number, with a different WorkArea, is not mistaken for the old one. A copied table gets nullptr. Repeated calls with no changes keep returning the same area.